On the PSI and VIP inspection forms, the cylinder's manufacture date and its first and current hydro dates make the user pick a full calendar day. Cylinder stamps only carry a month and year, so these fields should show and take "MM/yyyy". Changing only the month or year must not disturb the day or time already stored. Escape and the close box should now end a form the way Cancel does, without a question.

Today AddDate places a wxDatePickerCtrl for every date row, and DDX_Date finds that control by id and exchanges a COleDateTime or CTime with it. I want a month-and-year picker that pages can place the same way, through a new AddMonthYear next to AddDate. That makes the page change a single call for IDC_MFG_DATE and the hydro rows. I also want the pages' data exchange to stay the same. So DDX_Date first checks whether the control under the id is a MonthYearPicker and hands it to a dedicated exchange. Otherwise it falls back to the date-picker path. When loading, that exchange passes the stored day, hour, minute and second to the picker, and passes wxInvalidDateTime for an invalid value. When saving, it reads all of them back, so the stored value changes only in the month or year the user edits.

ShownValues lists what the controls show, and two such lists are compared to decide whether to ask about unsaved input on leaving. It only knows the stock control types, so it would miss the new picker. Since Escape and close should now act like Cancel with no question, I drop it from the header rather than extend it. Its remaining callers still need a look. The tests should pin down two things. First, Cancel, Escape and close raise no message box and leave the form's values untouched; the form-filled flag the opening set stays set. Second, a month/year round trip keeps the original day and time.